The mail form and the e-mail settings form each build their own "Connection" tab by hand. Both tabs hold the same practice-record fields (host, port, user ID, address) as bound line edits above a Cancel button. The two copies are already starting to drift: different captions and order, different object-naming helpers, and different includes. I want one shared way to build that tab so both forms get the same edits, bindings, naming and layout. Each form should keep its own captions and field order. The mail form should still make the fields read-only for users without practice-information clearance.

Today TMailForm::buildConnectionPage creates a QWidget and a QFormLayout. It uses a local boundEdit helper to make four QLineEdits bound through LineEditLink to m_firmSource, with object names like "EditHost" and "EditUserId". It adds them as rows and then places a stretch and a Cancel button row from NewCancelButton below. TEmailForm::buildConnectionPage does nearly the same with a loop over caption/field pairs, naming each edit "Edit" + field. The layout code is duplicated line for line. Apart from the mail form's read-only check, only the captions, the order and the object names differ.

I plan to put a single builder, NewConnectionPage, in the mail window kit next to NewCancelButton. It takes the firm DataSource, a vector of caption/field pairs and the cancel callback. It follows the email form's loop, naming each edit "Edit" + field, because that naming lets a caller find an edit again by field. The email form has no other use for the edits, so its tab call can use the builder directly, and its private buildConnectionPage goes away along with its declaration. The mail form does need the edits, because it sets them read-only unless PracticeHasPasswordClearance passes for right 1. So I add ConnectionEdit, which runs findChild on the page by that name. Passing output pointers into the builder would also work. A lookup by field keeps the builder signature simple and matches how the fields are already keyed.

A side effect is that the mail form's object names change. "EditHost" becomes "EditEMAIL_HOST", "EditUserId" becomes "EditEMAIL_ID", "EditFromAddress" becomes "EditEMAIL", and "EditPort" becomes "EditEMAIL_PORT". Anything that finds these widgets by their old names, such as tests or style rules, probably needs a check. The member pointers EditHost and the rest keep their names, so code inside the class is unaffected. The edits are direct children of the page. findChild searches recursively, so that is fine either way, but each field must appear only once per page, or the lookup finds an arbitrary match. Both current callers list distinct fields. If a caller asks for a field the page lacks, ConnectionEdit returns null, and the mail form's read-only loop would then crash. The lookups must match the fields passed in exactly.

Once this is in place, the mail form no longer needs QFormLayout or line_edit_link.h. The boundEdit helper goes, and the kit gains the Qt layout includes and line_edit_link.h. The kit header needs forward declarations for QLineEdit, plus <vector> and <utility>. QHBoxLayout stays included in the mail form because other pages may still use it.

A test should build each form's connection page and check several things. Each field's edit is found by "Edit" + field. Its row carries the caller's caption in the given order. Typing into it reaches the firm source. Cancel invokes the callback. For the mail form, the four edits should be read-only exactly when the practice-information clearance is missing.